The horizontal scroll bars in the Mottler dialog are plain Qt scroll bars with only a focus policy tweak, so they do not behave the way the original dialog's scroll bars do. They should match that behaviour consistently wherever the dialog creates one.

Today `createControls` handles the "hscroll" kind by building a bare `QScrollBar(Qt::Horizontal, client_)` and setting `Qt::StrongFocus` inline. It then sets single step 1 and page step 10 and fits the rect to `sizeHint().height()`. Any behaviour beyond focus, probably keyboard and wheel handling or painting, would have to be patched in here at the construction site. That scatters the scroll bar's look and feel across the dialog code. I'd rather give the control its own small widget class next to `preview_control`, constructed from just the parent. The focus policy and any extra behaviour then live in one place, and this site only configures the ranges.

The step values and the height fit stay as they are. I need to check that the new class sets `StrongFocus` itself, since that call leaves this site, and that the new file is added to the build. A test should build the dialog and confirm that the hscroll control is the new type. It should check that it still takes focus and keeps single step 1 and page step 10.